The --help text of quillane-cli is a hand-written block kept apart from the code that reads the options. When an option is added or changed, the help text and the parser can drift apart. I want the help and the parsing to come from one description of each option, so they always agree.

Today kCliUsage is a fixed string listing every option in three groups: the general ones, the ones for the --output-dir form, and the mosaic ones. ParseCliOptions reads the same options separately. Nothing ties the two together, so a renamed flag or a new one can appear in one and not the other. I plan to describe each option once, as a table entry. The entry holds its name, the name of its value, its --help section, its usage lines and a function that applies the value. The usage text then becomes a function, CliUsage, built from that table. main has to switch from printing kCliUsage to printing CliUsage().

Some details don't fit a plain table. --help and --version answer at once, so entries carry a command. --width and --height share one usage line, so one entry's usage can be null. Paths must not be empty, and some options belong only to the batch form. These become fields on the entry. Shared number parsing, such as the "bad number '…' for --name" message and the side bounds up to kMaxPictureSide, goes into small helpers. A test should check that every option in the table shows up in CliUsage(). It should also check that the output keeps the old sections and their order.